The run engine still treats the FTP and Zip destinations as special cases. It checks the run's kind and casts to the concrete type in the checks and steps. An FTP run should reach its server only through the generic destination interface, like any other kind. That way the steps name no destination kind, and new kinds need no special handling.

Right now MakeRunDestination returns null for kDestFtp. The FTP destination is made later, in ChecksAfterDestination, by OpenFtpDestination, because making it logs in. WakeUp casts to cFtpDestination to log out, sleep and log back in, and FinishDestination casts again to call CloseFtpDestination. Zip goes through a separate run.Zip object in the same way. I want the factory here to be the one place that knows the kinds, so it has to build an FTP run destination too. The catch is that making one must not log in. So cFtpRunDestination is created quietly and connects only at its PrepareRun stage, which the checks call once the overlap check passes. I prefer that to keeping FTP creation in the checks, because that would leave the factory incomplete.

The refusal switch no longer needs FTP's own comment about pre-run login. FTP now falls through to the same empty return as Zip. The include moves to the new engine header. WakeUp and FinishDestination then use WakeUp, Commit and Abandon through cDestination. A test should pin down four things: construction does not log in, and List or MakeDirectory before preparation give back their not-ready codes. PrepareRun logs in exactly once and wake-up stays logged in. Commit writes the stamps list, while Abandon only drops the lock, and both log out cleanly.